The detail view of a shared listing labels every server column with its generic list caption. It hides only the server's own number and renames just the name column by type. So a listing shows captions that differ from what the form for that listing's type calls the same fields, and it exposes columns that belong only to the form, such as its form-type bookkeeping. The detail should use each field's caption as the form for that type names it, use the list captions for the columns every listing has, and leave out any column the form does not show.

Today sharedListingDetail walks listingColumnsOf(ListingSide::Server) and starts each caption from c.caption. It skips table_idx, swaps the cboname caption for nameCaption(tb), and gives floor its own caption combining floor_max. Every other server column appears under whatever the column list calls it, whether or not the listing's type has that field. The cause is simple: the loop knows nothing about the type's form, only tb and ty as strings.

I want one place that decides a column's detail caption from typeRules(tb). The common columns (sub_idx, tb, ty, subid, writeday, showday, bigoie) keep fixed captions that match the lists. Any other column takes the caption of the matching TypeField, and maemultype is excluded because it is the form's own bookkeeping. Anything without a field gets an empty caption, meaning "not shown". This replaces both special cases. table_idx has no fixed caption and is probably no field of any type, and cboname picks up the form's caption, so nameCaption may become unused here. I prefer this to adding more per-column exceptions in the loop, because the form definitions already hold the right names.

The floor override stays as it is. An empty caption only hides a column if the rest of the loop drops such entries, so I still need to check that, and add the skip if it is missing. If typeRules returns null for an unknown tb, only the common columns and floor appear, which seems the right fallback. A test should pin down several things for a known type: the form's captions appear, table_idx and maemultype are absent, and the common columns keep their list captions. For an unrecognised type, only the common columns and floor should show.